When a game fails to load during full screen, the error message box is placed over where the hidden main window used to be, not over the full-screen window the player is looking at. It can end up off to one side or out of sight. Message boxes should be centred on the window in use: on their parent when it is visible, otherwise on the active window.

Today dialogs.message builds a plain QMessageBox with the given parent and lets Qt place it. Qt centres the box on the parent's last known geometry even when that window is hidden, and the main window is hidden during full screen. So the box lands where the main window was. I can't just pass a different parent, because callers hand in the main window. Instead I'll subclass QMessageBox and re-place the box in showEvent, after the base class has settled its size. I anchor to the parent's top-level window when it is visible, and otherwise to QApplication::activeWindow(). If there is no usable anchor (none, the box itself, or one that is not visible), Qt's own placement stays. The box's frame centre goes to the anchor's frame centre.

The test should pin down both cases. With a visible 800×600 main window, the box centre is within a couple of pixels of its frame centre. With main hidden and a visible, active 1280×1024 window, a box parented to main centres on that window instead. A small tolerance covers the rounding in the integer halving.